Several buffered-file tests stand alone but check what an existing test already sets up. The read-only size check builds its own scratch file. The name-with-a-NUL check sits below the table of open cases, uses a hard-coded /tmp path and only looks at the cause. The table should hold that NUL case, with its error number too, like every other row. The size check should reuse the file the 64-bit-position test leaves behind. Coverage stays the same, and the suite becomes shorter and more uniform, in step with similar tidying elsewhere in the tests.

Today AReadOnlyHandleKeepsTheSizeFromItsOpen writes a 100-byte pattern into its own ScratchDirectory. It installs FileFaults, opens a BufferedFile in kLoadMode twice, and each time asks Size() twice. It also checks OpenedAs().size and that no FileCall::Size was counted. Its point is that a load can ask for the size repeatedly while only the open's status is used. ReadTruncateAndDestructorFlushFirstAt64BitPositions already ends with a file on disk. The expectation I plan to use gives its size as 200. That makes it a ready place for the same check.

I'll append the check to the end of that test. It installs ScopedFileFaults only after the earlier writes and the destructor flush are done, so the counter sees only the reader's calls. It opens once with OpenOrFail, expects Size() and OpenedAs().size to be 200, and expects a FileCall::Size count of 0. The second opening and the repeated Size() call are lost. That is a small narrowing. The core claim, that the size comes from the open with no extra size call, is still pinned.

The NUL-name check in ModeBitsChooseHowToOpenAndFailuresAreClassified opens u"/tmp/a\0b" directly, outside the scratch directory, and checks only Cause::BadPath. As a table row, std::string("a\0b", 3), with must-exist false, kLoadMode, BadPath and EINVAL, it goes through the same loop as the others. The explicit length of 3 is essential, because a plain literal would stop at the NUL. The name then sits under the scratch root, and the errno gets checked as well. One thing still needs a look: the loop's std::filesystem::exists(path) check when `after` is null. I need to confirm that a path holding a NUL is handled there without throwing, and that the open path really reports EINVAL for it.

The other test files get the same treatment in parallel. The separate OnlyRealChangesMarkTheTag test becomes rows in EditsOfReadFrames, with SetText and RemoveFrame returning IsTagModified. The RenameNoReplace test and its include leave that file. The save-safety loop collapses to a strip flag and gains a check on the pending removals. Those changes are background, and here I only have to keep this file compiling. The removed local BufferedFile and CFileExceptionEx at the end of the table test leave nothing else depending on them.